Reading a device's CGI reply fails on replies that are valid HTTP but look unusual. A device may send an interim reply, such as 100 Continue or 103 Early Hints, before the real one. Headers can also outgrow the current 4 KiB room, for example a long Set-Cookie or hundreds of short lines. Both cases should now be read as the reply behind them. A header that runs past a generous bound, including endless interim replies, should get its own failure so users see why. 101 Switching Protocols should still be refused as unreadable.

The reader keeps room for the status line and headers in kHeaderCapacity, which is 4096 today. A reply whose header is longer, such as a 20'000-byte cookie or 500 twelve-byte lines, cannot be read. Nothing steps past a 1xx status either, so the reader probably takes a leading 100 Continue as the answer itself. A device that sends one before its 200 therefore fails, even though HTTP lets a client receive an interim reply whether it asked for one or not.

I'm raising the bound to 64 KiB. That is far beyond any real device, yet it still stops a device that sends header lines or interim replies without end. Passing that bound gets a new SendFailure, HeaderTooLong. Folding it into BadReply or NoAnswer would hide the cause from the windows that explain failures. The reader gains a ReadHead step. It finds the end of a header and checks its status. An interim header is dropped from what is in hand, its bytes are added to a running count against the same bound, and the loop starts again. This shares one bound across interim and final headers, so a stream of 100 Continue cannot escape it. Letting each header have its own 64 KiB would not stop such a stream. 101 is not treated as interim, because it switches protocols, which no request of the program asks for. Anything behind it is not a reply, so the reader refuses it as BadReply.

The bound needs exact edges. A header of exactly kHeaderCapacity bytes, counted through its last line's CR LF, must pass. One byte more must fail. Receiving therefore goes on while the bytes in hand plus the interim count stay below the capacity plus the two bytes of the blank line, which is the kBlankLine allowance. A close after only interim replies is NoAnswer, not BadReply. A 100 Continue before a 401 must still report Status 401.

The test helper Splits needs work. It feeds every reply one byte at a time, and for a 64 KiB reply that takes longer than the reply's time. I'll keep bytewise feeding only for replies up to 1024 bytes. The random splits will use pieces of up to eight bytes or a sixteenth of the reply, whichever is larger, so a long header still arrives in many reads without stalling. I'll also add a LongHeader helper. It builds a 200 reply whose header is exactly a given number of bytes of fixed-length lines, with the last line taking up whatever length is left, followed by "ok". This lets the boundary cases be stated as numbers rather than hand-built strings.

The readable cases are these: 100 Continue before a 200; interim 100 and 103 replies with their own headers and bare LF endings; 100 before a 401; the long Set-Cookie; 500 short lines; and a header exactly at the bound. The refused cases are a header one byte past the bound, repeated 100 Continue totalling more than the bound, two interim replies and then the close, and 101 Switching Protocols. Each case runs under every split, so in replies up to 1024 bytes the header end and the interim boundaries land at every position across reads.

Other work follows from this. The SendFailure enum gains HeaderTooLong, and its NoAnswer comment should say "no reply whole within the time-outs". The fuzz seeds should include a login with an interim reply before each answer, and one with an 8'000-byte cookie. The command sender's body tests should check a specific failure per case rather than a whole/not-whole flag, since a reply that stops is no answer in time rather than an unreadable one. Whatever maps HeaderTooLong to text the user sees probably needs a look.